The last downloaded path sits in one program-wide global that the Download command writes and the "Open Picture" and "Delete File" commands read. Each window's controls should hold their own last download. That way, independent runs, such as batch links or tests, cannot overwrite or read each other's file.

Button2Click and Button3Click currently read the global LastSuccessDownloaded, declared in its own header and defined in its own source file. Button2Click passes it straight to ShellOpen. Button3Click checks FileExists on it, removes the file if it exists, and then disables speed buttons 4 and 3 either way. The global is shared state. Any concurrent or repeated run of the Download command probably writes the same variable, so one window's "Open Picture" could open a file that another run saved. Tests also have to clear the variable in TearDown.

I am moving the value onto MainWindowControls as ui.LastSuccessDownloaded, and both handlers already receive ui. That makes the include of the global's header unnecessary here, and the global's source file goes away. The Download command has to record into ui instead. Its doc comment and the FileActions header comments switch to ui.LastSuccessDownloaded, the benchmarks and the smoke program switch to window.LastSuccessDownloaded, and the load test stops clearing the global. Tests should check that "Open Picture" opens the recorded path unchanged. They should also check that "Delete File" removes the file and disables both buttons, with the path set on the fake window and no global cleanup left.